The CMOS clock's state file is handled loosely. If the path names a FIFO, the machine start hangs. If it names a device or a huge file, loading reads it all into memory. A damaged or huge clock offset goes into arithmetic that can overflow and set year registers the clock cannot represent. Saving always writes through the same fixed temporary name beside the file, and it does not make sure the data reaches the disk before replacing the old file. Loading should reject unsuitable files quickly, with a message. Any offset should land within the years 0000–9999. Saving should either replace the file whole or leave it untouched.

Today LoadFromJson opens the path with an ifstream and pours the whole stream into a stringstream. Nothing checks what the path is. A FIFO with no writer blocks the start indefinitely, and a link to /dev/zero or a very large file keeps growing the buffer. The offset is parsed with sscanf "%lld", whose behaviour on an out-of-range number is not something I want to depend on. The value then goes straight to ApplyGuestOffset, which computes f.Seconds() + seconds with no bound. That sum can overflow int64, and even when it doesn't, FromSeconds can produce a year the BCD century and year registers cannot hold.

On the save side, SaveToJson writes path + ".tmp" with ofstream trunc, flushes, and renames. The fixed name means that whatever already sits at that name, a symlink included, gets opened and truncated in its place. A flush also does not put the bytes on disk, so a crash can leave an empty or partial file after the rename. The settings already go through a replace-by-private-temporary-file routine, probably utils::ReplaceRegularFile, which creates its own temporary file, syncs it and renames it. I'd rather reuse that than improve the hand-rolled version here, so both state files follow one rule. The matching reader, utils::ReadRegularFile, takes a byte limit and returns a FileRead result. I'll take DescribeFileRead's text for the message, so wording like "is not a regular file" and "is too large" stays consistent.

For loading I pick a 64 KiB cap: the file the machine writes is only some 700 bytes, so anything far larger isn't ours. A missing file (kCannotOpen) is the normal first start and stays silent. Every other failure prints to std::cerr that the clock starts from host time, then returns false as before. For the number I switch to strtoll, which saturates at LLONG_MAX or LLONG_MIN on overflow. I only accept it when the end pointer has moved, so a non-number still leaves offset at 0.

The clamping happens in two places. ApplyGuestOffset first clamps seconds to ±10000·366·86400. That is more than any reachable span, and it keeps the addition to f.Seconds() well inside int64. The result is then clamped between DaysFromCivil(0, 1, 1)·86400 and DaysFromCivil(10000, 1, 1)·86400 − 1, so the registers end at 0000-01-01 00:00:00 or 9999-12-31 23:59:59. The weekday is then recomputed from the clamped date, as it already is. Because the clamp lives in ApplyGuestOffset itself and not only in the loader, any other caller gets the same guarantee.

The header comments need updating. ApplyGuestOffset's should say the offset is cut to years 0000–9999. The LoadFromJson/SaveToJson block should state the 64 KiB limit, the report on standard error, and the whole-or-nothing save. The includes change too: filesystem, fstream, cstdio and system_error go, and algorithm, cstdlib, iostream and the file_io header come in.

The tests should cover three things. First, offsets of INT64_MAX, INT64_MIN, a thirty-digit number and −1e11 must each leave century/year at 99/99 or 00/00. Second, a symlink planted at "quarnix_cmos.json.tmp" must leave its target unchanged and still be a symlink, the saved file must be a regular file, and no temporary file may remain in the folder. Third, a FIFO, a folder, a link to /dev/zero and a 1 MiB file must each return false quickly and print the expected message.